When a post-office pick cannot be handled, for example because the clip store is missing or the runtime folder is unusable, the area is never told. The only trace goes to the debug log, and only when debugging is on. Operators need this failure reported even with debug off, with enough context to find the message and the instance.

Today the receiver that connectPost installs on clsPost_ runs clsPost_PostReceive inside skip. If that throws, it writes "PostReceive: error N: description" through DebugLog. DebugLog returns early when IsDebugOn is false, so with debug off, a pick that raises no TakeData leaves no mark anywhere. The post office takes no result back from its receivers, so the failure has to be reported at this point. I add a reporting path beside DebugLog that always appends to the debug file and also writes to stderr. The line now names m.target and instanceKey_, so it reads "PostReceive <target> for <instance>: error ...". The reporting call stays wrapped in skip, so a failure while logging cannot escape either.

The existing test expected the old "PostReceive: error 429" prefix, so it has to change. It should set DebugON=0 and cover two broken stores: no clip store, and XDG_RUNTIME_DIR pointing at a file. For each, it should check that no TakeData happens, that exactly one line is written, that the line starts with "PostReceive kv_AddrBridge for KOSTEN[", and that it contains the error text.